Writing a binary property list spends more time than it needs to on work that nearly every archive repeats. Each string is scanned twice before it is stored. Each candidate duplicate leaf is checked with a general string comparison. Every object reference is written through a width that is only known at run time. Archives are mostly short ASCII keys and values with small reference widths, so this overhead adds up. I want the writer to be noticeably faster on such archives. Its output must stay byte-for-byte the same, including how strings with embedded NULs or non-ASCII bytes are handled.

Today `addString` first cuts the text at its first NUL with `untilNul`, then walks it again with `isAscii` to choose between the ASCII and UTF-16 encodings. That is two passes, both a byte at a time, for every string. Almost every string in an archive is plain ASCII with no NUL. So I want one fast check for "ASCII and NUL-free" that reads eight bytes at a time through `memcpy`. For each word it rejects any byte with the high bit set, and it uses the usual borrow trick, `(word - kOnes) & ~word & kHigh`, to detect a zero byte. A byte-by-byte tail handles whatever is left after the last full word. An empty string counts as plain.

When the fast check fails, I fall back to exactly the old path: truncate at the NUL, then run `isAscii` on what remains. This keeps the behaviour identical. A string that passes the check has no NUL to cut and is ASCII, so skipping both old calls is correct. A string that fails, whether from a NUL or a high byte, gets the same treatment as before. The zero-byte trick can misplace which byte is zero, but it never misses that one exists, and only existence matters here.

In `internLeaf`, both the recent-slot probe and the hash-table probe compare with `all.substr(other.start, other.count) == leaf`. That builds a view and does a generic compare. The reader class already has a `sameBytes` helper that compares 4 to 16 bytes in place with two overlapping loads, which suits short leaves. Rather than copy it, I move it out as a free inline function into the shared byte-utilities header, which becomes `Bytes.h` in place of `BigEndian.h`. The reader's private static copy goes away, and the reader and `PropertyList.cpp` switch their include to the new header. Whether every existing reader call still resolves to the free function in `platform` needs a look when building. `sameBytes` assumes both sides have the same length, so I check `other.count == leaf.size()` first.

In `finish`, the inner loop calls `put(object, number(*refs), refWidth)` with a run-time width for every reference. I wrap the object-writing loop in a generic lambda and dispatch on `refWidth`. Widths 1, 2 and 3 get a `std::integral_constant`, and anything wider passes the plain value. The constant converts implicitly to the width parameter, so `put` can probably be inlined with the width folded away in the common cases. Offsets still use `offsetWidth` as before. I prefer this to templating the whole writer, because it keeps the change local and leaves one copy of the loop in the source. The header scratch string moves inside the lambda, which is harmless.

The output has to be identical, and the tests should pin that down. For strings, cover a NUL within the first eight bytes, past the eighth byte, and in the tail, as well as a 0x80-or-higher byte in each of those places. Also cover the empty string and lengths of exactly 8 and 16. Each must produce the same encoding and length as the old code.

For deduplication, use equal and unequal leaves of lengths below 4, 4 to 7, 8 to 16 and over 16. Include pairs that differ only in a middle byte, and pairs that share a prefix but differ in length, to exercise the length guard. For `finish`, build archives large enough to need reference widths 1, 2, 3 and wider, and check that each round-trips through the reader.